Opening a treasure box keeps the record of which boxes are open, and the valuables and pictures found so far, on the party's state. That record is world progress, not something the party carries, and it belongs with the rest of the game's progress. Separately, the routine that shows "<what>を手に入れた！", "<what>を見つけた！" or the box-full line runs its own little scene sequence: window, text, key wait, return to map. It should only produce the message, and the common scene flow should handle the rest. What players see and hear must not change.

Today 宝物入手 fills a Belongings record from PartyState, including valuable_flags, picture_flags and last_picture. It calls open_treasure, copies everything back, and on f.opened marks p.treasure_opened at 宝箱数値 - 1. The guard rejects values below 1 or above kTreasureCount, so that index stays in range. 宝物メッセージ switches on frame.scene_step. Step 1 opens the message window, step 2 builds and draws the line, step 3 waits on kwtt, and step 4 calls マップ復帰1. So it owns sequencing that is not specific to treasure at all.

I'm moving valuable_flags, picture_flags and treasure_opened to field::ProgressState, reached through g.progress. The money, chip count, item box and last_picture stay on the party. The Belongings record keeps its shape, so open_treasure itself doesn't change, and only the source and destination of the three flag fields move. I considered leaving the fields on the party and adding accessors, but that keeps world state in the wrong place and keeps save and reset code confused about ownership. Every other reader or writer of those fields has to follow the move: map event refresh, save and load, new-game reset. I still need to check each of those.

For the message, I'm keeping only the body of step 2 as a plain function. The rule stays the same. If gain_result is 0 the text is kBoxFull, with no sound and no map event update. Otherwise scene2_id 33 means "見つけた" and plays no sound, and any other row plays kOpenSound. マップイベント更新 runs in both non-full cases, and the line is wrapped "Ｃ7…Ｃ5↓" and drawn with Fprces into kLowerWindow. The window appearing, the key wait and the return to map must now come from whoever runs scene rows 32 and 33. I have to make sure that caller does all three, in that order. Otherwise the box-full case, which never reaches a map refresh, could leave the screen hung or skip back early. The header declaration and its comment change to match.

Tests should check a few things. Opening box n sets progress.treasure_opened[n-1] and leaves party state without those flags. An out-of-range value changes nothing. valuable and picture finds land in the progress flags. The message line is exact in all three cases, and the open sound plays only on the row-32 path and never when the box is full.